Company names and other texts arrive from the download files with XML escapes such as "&amp;" and "&quot;", and they are stored that way. The screens show those escapes literally, so a client appears as "Boutique Guimarães &amp; Filhos Ltda". Typing "&" in the search box does not find the row, and the F3 filter matches the escape text rather than what the user sees. Text and memo fields should show the decoded text, and searching and filtering should work on it, while the stored value stays exactly as it came. Separately, the Linux connection check should report online only when a default route goes through an interface that is up.

Today a text or memo field probably hands its stored value straight to the display, so the grid shows "&amp;". LocalizarDigitado calls rs.locate with only the typed text, case-insensitive and partial. Because the stored name holds "&amp;", typing "boutique guimarães & f" misses it. FiltrarContendo uppercases the stored value and checks whether it contains the typed text. That means a filter on "& FILHOS" fails and a filter on "amp;" succeeds, which is the opposite of what the user expects.

I would rather decode when showing than rewrite the data. The stored value has to stay as the download delivered it, because other code may compare it or send it back. Decoding at display time also avoids a migration. So I need one helper that turns a stored text into its displayed form and an inverse that escapes typed text the way the files do. RecordSet's displayText and displayTextAt should use the helper for text and memo fields, while value() keeps returning the raw string. The search helpers also change. LocalizarDigitado tries the typed text first, then the escaped form when that differs. FiltrarContendo compares against the decoded text. The search window then finds, filters and shows names as displayed, and a filter on "amp;" correctly matches nothing.

Decoding has to be exact. Only the five escapes the download files produce count: &amp;, &lt;, &gt;, &quot; and &apos;. Anything else is left alone, including &nbsp;, numeric references, a bare "&" and an incomplete "&amp" with no semicolon. Decoding must happen in a single pass. "&amp;lt;" must become "&lt;", the text the sender typed, and not "<" as a second pass would give. For the same reason, escaping "x&amp;y" and decoding it again must give back "x&amp;y". The empty string stays empty.

The second part concerns how the Linux connection check decides whether the machine is online. I want that decision in a pure function. It takes the text of the IPv4 route table, the text of the IPv6 route table and the set of interface names that are up, so it can be tested without a real network. For IPv4, a row counts when its destination and mask are both 00000000, its flags include the up bit, and its Iface is in the active set. A default route whose flags lack the up bit does not count, and neither does a row that only covers the local network. For IPv6, the row needs an all-zero destination with prefix length 00, an up flag, and the interface named in the last column. Header lines and missing tables must simply yield false.

Other edge cases come from mismatches. A default route may go through an interface that is not in the active set, such as a route on eth0 while only wlan0 is up. It may also exist only in IPv6. The caller should read both tables and the active interfaces, then pass them in. That wiring still needs a look where the check lives.

The tests should cover each listed decoding case, the escape round trip, and RecordSet showing decoded text while value() stays raw. For routes, the table should include a live IPv4 default route, interface down, a route through another interface, local network only, a default route not up, an IPv6 default route, and no tables at all.